Several lines in this image-probing and picture-building file, and in other sources across the project, run past the column width the project's formatter now enforces, so the format check flags them. Bring the file within that width so the check passes and the code reads without sideways scrolling. Behaviour must not change: the same probe, the same log text and the same images. Any lint suppression has to keep covering exactly what it covers today, with its explanation still next to it.

The file works out how the X server lays out pixels. It finds the screen for an element, draws a probe colour into a 1×1 pixmap, and reads back the bytes to locate red, green and blue. `ImageLayoutUsable` then judges whether that layout can be used, and `CreateImageFromRgb` builds a padded buffer and wraps it in an `XImage`. None of that logic is wrong. The trouble is that a number of statements were written for a wider column limit: the ternary in `ScreenOf`, the `XCreatePixmap` call, the one-line copy loop into `layout.probeBytes`, the long return expression in `ImageLayoutUsable`, the log concatenations, the visual selection, the `XCreateImage` argument list, and the final bits-per-pixel/bytes-per-line check. Other files in the project (the graphics context, `Application`, the about form) have the same overlong lines and are being rewrapped the same way, so this is a project-wide move to the narrower width, not a local cleanup.

I want each statement to look the way the formatter would produce it, so that running it later is a no-op. That rules out hand-tuned breaks. Ternaries break before the colon, with the colon aligned under the question mark. Assignments whose right side doesn't fit break after the `=` and indent by a continuation step. Function arguments fill each line and then wrap aligned to the open parenthesis. Boolean chains break after `&&` or `||`. The single-statement `for` keeps its body on the next line without braces, which matches how the sibling files wrap single-statement `if`s.

The string concatenations need care. Splitting `" in "` onto the next line, or moving `" " +` to the end of a line, must not change a single character of the logged text. The spaces live inside the literals, so the output stays identical as long as no literal is split. I keep every literal whole.

The one spot that is more than whitespace is the `NOLINTNEXTLINE(clang-analyzer-unix.Malloc)` comment ahead of the layout-mismatch check. Today its justification sits on the same line, after the check name, and that makes the line far too long. Rather than wrap the NOLINT line itself, I move the reason into the prose comment above: the image owns the buffer, and `XDestroyImage` frees both. The NOLINT line is left bare, directly before the `if`. There is a subtlety. NOLINTNEXTLINE silences only the line that follows it. Once the condition is split over two lines, the suppression covers the first line, where the `if` and the `image->bits_per_pixel` comparison begin. I still need to check that clang-tidy reports the analyzer's malloc finding on that line and not on the continuation line or on the `XDestroyImage` call. If it moves, I switch to a NOLINTBEGIN/NOLINTEND pair or keep the whole condition on one line.

Nothing else should move. The order of `IndexOf` calls, the clamping of `count` between 0 and 8, the `calloc` sizing, the `std::free` on a failed `XCreateImage`, and the `static_cast`s all stay exactly as they are. Re-reading each wrapped expression to confirm that no parenthesis or operand has shifted is the real review work here.

For verification, the formatter in check mode should report nothing for this file, and clang-tidy should raise no new finding, especially none from `unix.Malloc`. The build should be warning-for-warning the same as before. Any existing test that builds an image from an RGB buffer, or that checks the probe's byte layout and the logged warnings, should pass unchanged, and the log text for the padding warning and the size rejection should compare equal to what it was before.